When the calculator reads out a result, each word waits for the one before to finish completely, so small gaps are heard between the words. The number should sound continuous, with each word following the previous one without a gap and without cutting it off.

Today the EngineHost interface offers only PlayCue for playing cues. A synchronous call returns when the cue has finished, and the next word is then started from nothing. Speak plays each word that way, through host_.PlayCue or Say, so a silence sits between words. To fix it, I let the synchronous PlayCue return near the cue's end instead of at the very end. I also add a FollowCue that queues the next cue right behind the one sounding. I give FollowCue a default body that plays synchronously, so hosts that cannot queue keep working unchanged. I prefer this over making every sync cue queue, because a key's cue must still cut off whatever is sounding.

Speak then calls FollowCue when the listener can hear it or when evenIfSilenced is set. The main window implements FollowCue over the player's tail-returning play. The engine test should check that the words after 等于 go through FollowCue rather than cutting it off.